The CLI tests leave scratch folders behind. Each test makes its folder with scratchDir and deletes it with remove_all on the last line, so a failed ASSERT or an early return skips the clean-up. Some tests never delete their folder at all. I want every scratch folder removed whenever its test ends, however it ends. I also want parallel ctest runs to stop colliding on folder names.

Right now the Fourier tests take a path from scratchDir. AnalysesAGeneratedPhotoWithItsExtrasAndFiles and FourierRejects' WithAMessageNamingTheCause both end with std::filesystem::remove_all(dir). That call only runs when control reaches it. Any ASSERT in between leaves the folder on disk. Other suites have the same pattern, and several report and trace tests never call remove_all. PsiCommand shows the naming side of the problem: ctest runs cases in separate processes at the same time, so it appends getpid() to the folder name by hand to keep one case's clean-up from deleting another's frames. That fix lives in one suite only.

I'll replace the free function with an owning object, ScratchFolder. It creates a folder unique to the process and removes it in its destructor. Clean-up then follows scope and survives fatal assertions, and the per-process naming is handled in one place, not at each call site. The tests still write (dir / "flat.png") and pass dir where a path is expected, so ScratchFolder needs operator/ and probably a conversion to std::filesystem::path. In this file the change is small: construct a const ScratchFolder instead of calling scratchDir, and drop the trailing remove_all. The other suites change the same way, and PsiCommand keeps a heap ScratchFolder that it deletes in TearDownTestSuite. A test for the helper should check that the folder exists while the object lives, is gone after destruction even with files inside, and that two processes get different folders.